With many OPC UA items watched, the online value grid spends too much CPU. Every arriving value has its text and local time formatted at once, even though most are never shown, being off screen or overwritten first. Values should only cost work when displayed.

Today OnlineValues::Take formats each incoming value as it arrives. It calls ValueText with the item's data type and unit, and LocalTimeText with the ISO time, then stores both in the ItemValue held in m_values. Most of these values scroll past unseen or are replaced before anyone reads them, so this formatting is wasted. I want to defer it. Take will record the raw value, the data type and the unit, and clear a flag saying the value is formatted. Value() will then do the formatting the first time the value is read.

Value() is const. Rather than drop that from its signature, I'll make m_values mutable and keep the new fields private, with OnlineValues as a friend. That way callers can't touch the cache. The flag defaults to true so a default-constructed ItemValue isn't formatted by accident. A test should check that reading a value after several updates shows the latest text and time.